All textures share one class-wide error record, and so do threads. A failure on one texture shows up on every other texture, and managers on separate threads overwrite each other's errors. Each texture should report only its own failures, and the class error should be private to each thread.

Right now KQoxTexture::GetError returns a single static KError built from sTextureErrorTable. The constructor hands that same object to KQoxTakeNodeContainer, and GetLastErrorID and GetLastErrorString read it. As a result, when one texture fails to create a duplicate take node, every texture reports that failure. It also means two threads driving separate managers write to the same object. Making the static thread_local alone would fix the sharing across threads, but not within one thread. So I'll give each texture its own KError member, mTextureError, built from the same table. I'll pass its address to the base and have the two accessors read it. The static stays as the class's table, now thread_local, so existing GetError callers still work. Video clips have the same pattern, and KFCurveUtils has a similar static, so they should change the same way.

There is one edge case. The base constructor receives the member's address before the member itself is constructed. That is fine if the base only stores the pointer, but I still need to check that it never records an error during construction. The test should make a duplicate take node fail on one texture and on one clip. It should check that this object reports ID 0 with "Take node already exists", while a sibling reports -1 and an empty string. It should also check that a value set on the class error is not visible from another thread.